The horizon benchmark does not measure enough of what matters. It compares 50 time slices and a snap-pass autopick against a plain ReadTrace loop, and all of it runs on one thread. Since slicing, autopicking and batch processing can now run on several threads, we need numbers for one thread and for every core. The baseline should be the raw cost of reading the file, meaning cat of the trace file. We also want batch processing into a new file measured, and in-line and cross-line section reads timed on a large cached survey, so that regressions in the reading path show up.

Right now the benchmark opens the demo survey of 240 lines by 260 traces by 751 samples. It times a loop of ReadTrace over every trace in order, then GenerateTimeSlices for 50 slices starting at 500 in steps of 20, and prints the slices' time as a ratio to that loop. It then times Autopick from in-line seeds with the snap pass and reports traces per second. Each figure is the best of three runs with a warm cache. The problem with this baseline is that the ReadTrace loop goes through our own reading code, so any speed-up or slowdown in that code changes the denominator too. Everything also runs on a single thread, and the jobs now take a thread count.

For the baseline I want something outside our code, and cat of the trace file into /dev/null is the simplest choice. I run it through std::system, which is why I need cstdlib. If the command fails, I exit instead of printing ratios against a garbage time. The ReadTrace-in-order loop stays as one reported job, so its overhead over cat becomes visible. A small report lambda prints each job's name padded to 44 characters, its seconds, and its multiple of cat, which keeps the lines aligned.

For threading I loop over two counts: 1 and MachineThreadCount() from the parallel header. On a single-core machine this just runs the same pass twice, and I accept that. SliceRequest gets the thread count as a trailing field, and the autopick options get it as their fourth member. I add batch processing, since it is another whole-survey pass: AGC on with a 200 ms window, written to processed.amp in the temp folder, with the thread count passed in the options. I copy the params inside the timed lambda because BatchProcessTraces takes them by reference and might adjust them. That copy keeps the three runs identical. The output file lives under the folder, so the existing remove_all cleans it up. The folder variable and the folder_of_project naming come from earlier setup that I leave unchanged.

Section reads are a separate concern. A section window reads one in-line or one cross-line by calling ReadTrace per trace. On a small survey that cost is too small to see, so I build a 1000 by 1000 by 1000 survey with 2000-byte traces and a 4 ms sample rate, about 2 GB. I write it a whole line at a time with WriteAt at TraceOffset, fill it with a cheap pattern, and leave it in the page cache. Then I time reading in-line 500 across all traces, and cross-line 500 down all lines, and print both in milliseconds. The cross-line read is the strided case, where per-call overhead in the file layer shows up. The AmpFile rework onto a positional ReadAt, and the line-block reader used by export, are aimed at exactly that overhead. I close the file and delete it afterwards. If Create fails, for example because there is no disk space, I simply skip this part.

The header comment needs rewriting to describe the new set of passes. Nothing here asserts anything. It is a benchmark, so the correctness guarantees belong elsewhere, such as the tests that compare the block reader with ReadTrace. What the benchmark itself has to pin down is comparability: the same work in every repetition, the picks cleared before each autopick run, and the same baseline throughout.

One thing to watch is that cat depends on a POSIX shell being available. That is fine for the environments we benchmark on, but it is worth remembering if this ever runs elsewhere.